Invoice pages must show money exact to the cent. When a unit price is an amount binary fractions cannot hold exactly, such as $19.99 or $0.10, the line amounts and the invoice total can drift by a cent once prices are multiplied by quantities and summed. A customer billed seven items at $19.99 and three items at $0.10 must see $139.93 on that row and $140.23 as the total. Bills that are a cent off undermine trust.

The item-row test for filled invoices uses friendly amounts: $10.00 times 3 and $1,250.50, totalling $1,280.50. Those amounts are exact in binary floating point, so the test cannot catch a cent lost on the way. If the invoice filling probably parses "$19.99" into a double, multiplies by the "(x7)" quantity and adds up the rows, 19.99 times 7 comes out just under 139.93, and three 0.10s sum to just over 0.30. Any truncation when formatting, or drift in the running total, would show up as $139.92 or a wrong total. I want the amounts handled in whole cents, so the test has to use values that expose the difference.

I am reworking the existing test rather than adding a new one. It already covers the note line that takes a row with blank lblPS and lblAm cells, and a product name holding " - " that must keep its whole name. I keep both: the " - " case becomes "Nail - galvanised", and I add a second and third $0.10 line so the total sums three inexact amounts on top of $139.93. Row 0 must read "Lawn mowing (x7)" and "$139.93". Row 2 must read "$0.10". lblTotalAm must read "$140.23". The note text and the payable-to and phone lines stay as they are.

The same exactness probably matters wherever a period is finalised and its total is stored or shown, such as an "owes $140.23" caption. Those paths need a look so that every place agrees on cents and not only the invoice page.